When a new start of TolvaneBuilder waits for an ending editor to save its settings, it prints one vague line and gives up after a fixed time. It should say which process it is waiting for and whether that process is stopped. It should keep telling the user while it waits, and let the user give up waiting.

Today the constructor sets `lockWaitNotice` to a lambda that prints one fixed line to stderr. `load()` passes it to `m_lock.take(kStartPatience, ...)`, which runs it once before a bounded wait. The notice cannot name the holder or say that it is stopped. It also cannot end the wait. A stopped editor, or one showing a box, therefore stalls a start for the whole patience for no reason the user can see.

I am moving the notice to the lock's new `WaitNotice` type, which is told a `tbSettingsWait` repeatedly and returns false to stop waiting. `lockWaitNotice` stays empty by default, and `load()` falls back to a stderr-then-box notice. That means the constructor no longer initialises it. I add a static `settingsWaitNotice` that builds the text. When the pid is known, it names the process. When the holder is stopped, it says the holder saves nothing until continued and gives the `kill -CONT` command. A holder of 0 must leave out the "(process …)" part. A test should pin the three texts: no pid, a live pid, and a stopped pid.